The entry editor and the deformatting code each keep their own copy of the list of picture positions that hold a typed character of the value. If someone updates one copy and not the other, the editor types into positions that deformatting drops, or deformatting keeps positions the editor skips. There should be one definition that both share.

In the editor, `IsInputPosition` calls a file-local `IsInputKind`, which returns true for kDigit, kLetterOrBlank, kUpperLetter, kLowerLetter and kAnyChar. The deformatting code has `IsCharacterPosition` with the same switch. The two agree only because someone kept them in sync. I'll move a single constexpr `IsCharacterPosition` into the header that defines `PictureElementKind`, next to the enum, with a comment saying what it covers. Then I'll delete both local copies and have `IsInputPosition` call the shared function. The bounds check `index < positions_.size()` in `IsInputPosition` stays as it is.

I could have used the `kElementInput` flag on `PictureElement` instead. That flag describes elements rather than kinds, and its relation to these five kinds would need checking first. Switching to it could also change behaviour, which this refactor should not do. A test should walk every kind code from 0 through `kEnd`. It should check that exactly the five kinds return true, so that date and time digits, literals and signs return false.